The GUI and the command-line tool each build a batch journal's header on their own. Only the command line checks that a resumed journal belongs to the same run. The two can drift apart. Both should describe a batch, and judge whether two batches convert alike, by one shared rule.

Today MainFormConversion::Start and BatchTool::BeginJournal each fill BatchJournal::Contents by hand. Both take the output folder and overwrite setting from their BatchTasks side, plus the argument text and profile. BeginJournal takes its extension as a parameter and compares the four output-deciding fields inline before it passes over tasks. I want a static BatchJournal helper that describes a batch from any BatchTasks, and a second that compares two contents. Both front ends then record and judge a run identically, and the contents logic stays in the journal class. The helper takes a non-const BatchTasks& because those accessors are probably not const.

The comparison leaves out the profile name on purpose. Only the folder, extension, arguments and overwrite setting decide the outputs, so a renamed profile with the same arguments still resumes. BeginJournal loses its outputExt parameter and reads the extension from the console instead. I need to check that this matches what callers used to pass. At the same time, the already-converted outputs go straight into ConversionBatch::Start. ConvertedOutput, SetConverted and m_converted then go away, and BeginJournal returns that map or the usage error. Tests should pin that the description copies each field. They should also show that contents differing only in profile, rows or converted still compare alike, while any change in the four output fields does not.